Opening a database should hold up against hostile and damaged files in three ways, and each should be pinned by a test. The database start must be found only at a whole header with sane fields, never at other data that merely repeats the signature, such as a program constant before the database or a stored record holding the same text. An open for writing that then closes without a change must not write any byte of the file. A sessions or table locks file whose page chain ends before its fixed size must be reported as damage, not read as a smaller file.

This test file currently holds the header page-figure cases: TotalPageCount and LastUsedPageNo crafted past each other or near 2^31, growth past 2^31 - 1 pages, and shrinking that must never leave a header the open refuses. I am giving the file over to a different group of open-time hazards, so its tests and helpers change completely. It will use DiskTestUtil.h rather than HostileDb.h and work on a table "notas" with a single string field. Before I drop those cases I need to check that the page-figure checks are still covered somewhere else in the suite, because nothing here keeps them.

The first hazard is locating the start. A file can carry other data before the database, and the signature followed by 'L' (76, the header size) is exactly what a stored string holds if it imitates a database start. I build a plain database whose first record is that text and assert that it occurs twice: once at offset 0 and once past kNewPageAreaOffset. I then put several prefixes in front of the real bytes: plain filler, filler holding the signature text, a copied 76-byte header with its page size zeroed, and a copied header with no check block. In every one of these, DatabaseStart must be 100 and the record must still read back. The case that matters most damages the real header's signature. The only remaining occurrence is then the record inside a page, and the open has to refuse with 10470 "Invalid file format", leave the manager unopened and leave the file unchanged, rather than treat the record as a database.

The second hazard is writing during the open. Byte 0 of a prefixed file belongs to the other data, so any probe write at the start of the file is wrong. The open should also not fall back to read-only just because a write would fail. Writability has to come from how the file was opened. I open for writing through a FaultFileSystem, with a prefix of 0 and of 100 bytes and in both single-user and multi-user mode. The expectations are that readOnly is false, DatabaseStart equals the prefix, a cursor read still returns "hola", WriteCount stays 0, and the file bytes are identical afterwards.

The third hazard is the direct internal files, whose size is fixed at creation. If a chain ends early and the engine reads it as a shorter file, it would quietly get fewer connection slots or fewer lock bytes. I pick connection counts that make the chains long enough to break. With 12000 connections the sessions file takes 3 pages, and with 3000 the locks file takes 9. I set kPgNextPageNo of the chain's second page to -1, so the chain ends after two pages.

Where the error shows up differs between the two files. The sessions file is read at Open, so Open must fail with 20299, and the message must name the first page of the chain and "type 5". The locks file is read when its table opens, so OpenTable fails with 20299 naming "type 7". After that failure the connection must still work: Tables(session) returns one table, and Disconnect succeeds.

In every case of this test the file must also be byte-identical after the failure. The tests need a few helpers. PutLe32 and PageAt poke a chain link at a page's offset. Find lists every occurrence of a byte string. CreateWithRecord and FirstText go through TABSDiskDatabaseData, so the checks exercise the real open path rather than only the page manager.